When a save stops because the album has outgrown the line limit of an album file, the message only says that the album has more pages and lines than a file can hold. It gives no hint where the limit was crossed, so the user cannot tell which page to shorten. The message should name the page at which the file ran out of lines, or say that the album's head and keyword list alone already exceed the limit. The notice shown after saving an album that was not well-formed XML when opened also reads awkwardly and should be worded more plainly.

Today `rebuild` reports trouble through a single `int& badLine`. It is set only when a line holds a stray CR or LF that `writableAsItStands` rejects. Every other failure leaves it at -1: the `copyRecord` calls for `strXClientEnv` and `strXMetaHead` fail, or the page loop finds that `n + 8 > album::kMaxFileLines`. `rebuildFailureText` then turns a -1 into the generic sentence about more pages and lines than an album file can hold. At the moment the loop gives up, the page index `e` is right there, and it is thrown away.

One int cannot carry both a line number and a page number, and the two mean different things. I want a small struct with two fields, `line` and `page`, both defaulting to -1. `rebuild` sets `page` to `e` just before returning when the next entry would not fit. The stray line end case sets `line`, as before. I prefer this to packing both into one int with an offset, or to a second out-parameter. The struct names what it holds, and the defaults keep the "nothing known" case explicit.

The message then has three branches. A set `line` still produces the CR/LF text built from `placeOfLine`. A set `page` gives "Page N goes past the … lines an album file can hold", with the index shifted by one so it matches the page numbers users see. Neither set means the failure came before the first page, in the head or keyword records. For that case the text says those alone go past the limit. This is probably the only way `copyRecord` fails there, but I should check that `copyRecord` cannot return false for another reason, and check whether anything after the page loop can also fail without setting either field. If it can, the head-and-keyword wording would be wrong for it. The limit number is computed once from `album::kMaxFileLines` and used in both limit branches.

The callers change to match. `RebuildLogFileArray` only wants the boolean, so it passes a throwaway fault. `BackupAndSave` keeps its if-with-initializer form, now declaring the fault, and hands it to `rebuildFailureText`. The check that runs later on the written bytes is reworded elsewhere in the same spirit: it now reports the total line count and the page with the longest story. The two messages cover different stages and do not need to share code.

The post-save notice for an album that was already not well-formed when opened now says plainly that it was saved, that it was not well-formed XML when opened and still is not, and that other programs may refuse it. It ends with a colon before `faultText`, so the fault detail reads as the reason. The fault text stays at the end of the message, which keeps any check on how the message ends valid.

A test should build an album that overruns the limit partway through its pages. It should then assert that the save returns `RebuildFailed`, that the file on disk is untouched, and that the message names the expected page, one-based. If it can be set up, a second case should overrun within the head or keyword list alone and get the other wording. The existing CR/LF case should still produce the `placeOfLine` text. For the saved-but-malformed album, the test should confirm the message ends with the fault description and that the file is written back byte for byte.